Mapping a pen sample to the screen reports only success (0) or failure (-1). To learn why a sample was dropped, whether it fell outside the tablet, outside the work area, or the desktop had no extent, tests and callers have to capture and match diagnostic text such as "WorkareaActiveRect not in rect". Those messages are the only signal and could change at any time. The mapping step should return a specific reason for each rejection, print nothing itself, and show that reason by name when a test fails. The screen-position tests should assert on those reasons.

MapSample now returns a plain int. Every test in this file asserts that Map(...) equals 0 on success. The empty-desktop table keeps an `int rc` field holding -1 or 0. The sibling map-sample tests go further. They wrap each call in a maptest::DiagCapture and compare the captured lines against strings like "WorkareaAvaibleRect not in rect\n", "WorkareaActiveRect not in rect\n" and "disp count is 0\n". That is the only way they can tell an available-rectangle rejection from an active-rectangle one. The real cause is that the reason lives only in log text, not in the return value.

My plan is to give MapSample a MapRejection return type. kNone means accepted, and the failure values are kNoTabletRange, kOutsideTablet, kOutsideWorkArea, kNoMonitors, kOutsideCalibration, kNoPrimaryScreen and kNoDesktopExtent. kMapRejectionCount bounds the set. One option is to keep -1 and the diag lines and just add an out-parameter for the reason. I'd rather not: two channels saying the same thing can drift apart. A return value callers can switch on is also cleaner than a sentinel. With the printing gone from MapSample, the fixture's Map helper returns MapRejection as well. I'll note that MapSample stays silent, so tests can still check the diagnostics if they want to.

In this file, every `== 0` becomes `== MapRejection::kNone`. The EmptyRecordCase field becomes a MapRejection named `rejection`. The cases need precise values. A chosen screen with an empty desktop record rejects with kNoDesktopExtent. So does a chosen screen with an empty virtual screen under app class 25. An empty virtual screen under class 0 is still accepted, because the virtual screen is only divided by for those particular classes. An empty desktop is also accepted when the whole desktop is chosen, because that path multiplies by D's extent but never divides by it. The test should keep all four, since they pin exactly where the divide-by-zero guard applies and which reason it reports.

Since kNone and the other values are enum members, gtest would print them as raw integers on failure. I'll add a PrintTo overload in the shared test header that maps each value to its name. It must handle out-of-range values by printing "MapRejection(n)" instead of indexing past the name table. The overload has to sit where argument-dependent lookup finds it, next to the enum's namespace, which is the global one here.

Other code moves along with this. The map-sample tests drop their DiagCapture use and the message constants, and instead expect kOutsideTablet or kOutsideWorkArea. The monitor-table tests compare MapSample against kNone. The one that still expects a single captured line is probably counting a message from monitor-table handling, not from MapSample, so I need to check that it still holds. While I'm in the mapping code, the repeated four-field copies into screenMap can collapse into a SetScreenMap helper. The pen-display work-area fill can become SetWholeTabletWorkArea. Any production caller that tested for `-1` or `!= 0` will need a look so it reads the enum correctly.

The tests should pin that each accepted sample yields kNone with the same positions as before, and that each rejection path returns its own distinct reason. Keeping ASSERT on the kNone checks still stops a case before it reads stale output values.